The page listing in the command-line runner no longer matches what a build does now that scan handling exists. A build can straighten scans, even out the paper, leave blank pages out, and put a blank page before a spread so that it falls on a two-page reader's pair. The listing says none of this. It calls a blank page an ordinary page, and it gives no slant or paper note. It also never says where a blank goes in before a spread. The listing should say what the build will do to each page, so that users can trust it before they build.

Today `describe` returns a single string and `listPages` prints either the bare name or "name: string". `describe` returns early when no option can change the page. It reads only the header unless the route depends on the JPEG's blocks or on trimmed margins, and it decodes pixels only when `recipe.needsPixels()`. Neither `ScanLeaveOutBlank` nor `FacingSpreads` is considered. `ScanStraighten` and `ScanLevels` are already counted by `changesPages()`, and `PagePlan::changes()` now counts straighten and levels too. A blank page is still described as if it goes in. A page whose own treatment asks for straightening is decided only by that treatment, and the bare header read may not be enough for it. Facing spreads cannot be shown at all, because that needs state carried across pages and a string gives no sizes to reason about.

So `describe` should return a small `Described` record holding the text, the output sizes, and a `leftOut` flag. Unreadable and blank pages both set `leftOut`. Neither adds a page, so neither should move the facing parity. In `listPages` I keep one `FacingPages` across the folder. For each page that is not left out, I feed each output size to it. A size counts as a spread only when the page yields exactly one image and that image is wider than tall. When `blankBefore` says so, I add "a blank page goes before it" to the page's notes and join them with "; ". The build side should use the same `FacingPages`, so the two stay in step. I should still check that its loop treats cut halves the same way, meaning a cut page never counts as a spread.

Blank detection must match the build exactly. The build asks the reader for a picture reduced to `BlankPage::Side` square and tests `BlankPage::isBlank`, so I do the same right after the facts are known and before the recipe is built. That lets the listing say "blank, left out" without a full decode. This needs `readWithoutDecoding` rather than the header-only path. So the "needs a real reader" condition grows to cover trimming, straightening, levels, leaving out blanks, and any page whose own straighten setting differs from `StraightenAsBook`. The early return must also stay off when `FacingSpreads` or `ScanLeaveOutBlank` is set, because even an untouched page then needs its size or its pixels.

Output sizes now depend on the cleanup, because straightening can change what trimming finds. So when the recipe needs pixels or `cleansScan()`, I pass the turned picture through `recipe.cleaned`, collect a `ScanCleanup`, and trim what comes back. The cleanup's note and a "paper evened out" note join the others. The check for "encoded with no change and no resize" moves after the sizes are computed, and the Kept route now fills in its sizes too. Otherwise facing placement would miss both kinds of page. A page that is encoded as usual still prints nothing, but its sizes still count.

For lossless cuts, the reason a page was encoded as usual may now come from the recipe itself through `encodedWhy()`, for example when cleanup rules out cutting on blocks. I prefer that reason and fall back to `losslessCut().whyNot()`.

Tests should pin down several things. A blank scan lists as "blank, left out" and does not shift facing parity. An unreadable page does not shift it either. With `FacingSpreads`, a wide page that would land on the second page of a pair gets the blank note, and one already on the first page does not. A cut wide page never counts as a spread. Straighten and levels notes appear in the listing. A plain page with only `FacingSpreads` set still prints just its name. Last, the listing's blank placements should agree with what the build actually writes.